Pictures that are built ahead of time by drawing, such as backgrounds prepared for states or views that may never show, are painted right away today. Rendering a full screen this way costs tens of milliseconds even when nobody ever looks at the result. A PNG read by name already avoids this by decoding only when its pixels are first needed. I want drawn pictures to work the same way. The size should be known at once, the drawing should happen once on first use and never if unused, and a failed production should leave a clear image.

Today `Image::Bitmap` knows one way of being lazy. It holds a PNG's bytes and decodes them under a once-flag the first time `argb()` is asked for. If the decoded size does not match, it falls back to zeroed pixels. That covers pictures read from files, but a context that draws a picture ahead still has to paint it eagerly. I can generalise the bitmap to hold a `std::function` returning a `PixelBuffer` instead of a PNG string. `decodeFile` then passes a closure that decodes and returns an empty buffer on a mismatch. A wrong pixel count becomes the single failure signal, and it leaves the image clear. After making the pixels I drop the function so the bytes or drawing inputs it captured are freed. I expose this as `Image::made`, which returns nullptr for an empty size.

On top of that, `Context::drawnOnDemand` takes a size, a scale and a draw callback. A non-positive scale falls back to 1. Pixel dimensions come from `pixelsFor`, so the size is known without drawing. The closure builds a context, runs the draw, flushes and tears down the cairo objects, then moves the pixels out. Because it may run on whichever thread first asks, the callback must only use what it captures. The resulting image keeps no recorded drawing. I also factor `RoundedCornerView::draw` into a static `drawRounded` so that drawing can be captured in such a closure without the view.

Tests should pin down several things. Sizes are rounded up, with 10.3 at scale 2 giving 21 pixels and a size of 10.5. The draw count is zero until pixels are read and exactly one after. Pixels outside the filled rect stay clear, and `drawing()` is empty. A zero width, or a negative width at scale 0, gives nullptr. A producer returning an empty buffer yields an all-clear image.